In the parts checklist, the line rows are drawn by a custom delegate, so VoiceOver and other assistive tools get nothing useful from them. They should read each line's part, colour and owned count, for example "Brick 2 x 4, Red, 1 of 3", and say "Part complete" once the line is complete. Without this, users who depend on screen readers can't use the checklist.

Right now the list model serves only its custom roles to the delegate. The delegate works out the "%1 of %2" text and the "(unsaved)" suffix itself from the checklist. The "Part complete" string exists only as a tooltip on the checkmark. Qt's item-view accessibility reads Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole from the model, so the model has to answer those roles. To do that, the model needs a pointer to the checklist view model, and it must not own it. It stays null for lists without counts, and there the roles return nothing. The same goes for header rows, which have no line. I'll add that pointer as a setter and note in the header comment that the checklist must outlive the model.

I don't want the count text built in two places, so I'll move it from the delegate into the checklist as countText(). The delegate then calls countText(), and the model uses it too. The checkmark tooltip reads the description role, which keeps the two in sync.

The plus and minus actions also change. Their names become just "Add one" and "Remove one", and the part and colour go into the tooltip and description. The test should go through owned counts 0, 1 and 2 of 2 and check the model roles and the accessible cell's name and description. Only the 2 of 2 case should report complete. It should also pin down the new action texts and tooltips.